The C++ sources are not formatted consistently. Some long calls, lambda arguments and parameter lists break lines and line up differently from the style the formatter produces. The code should match the formatter's output so that later changes show only real edits and reviews stay clean.

In resample_ring_adaptive, the call to detail::resample_ring_with is wrapped in a hanging style. The arguments start on the next line with a four-space indent, and the lambda body is indented from there. Similar spots exist elsewhere: map_rings_budgeted in the boundary preprocessing, the stable_sort over outers, the pybind parameter lists, and the aligned comments in Settings. All of this is layout only. For this call, the formatter wants the arguments to start on the call line and continuation lines to line up under the open parenthesis. So I am running the formatter rather than hand-editing, and accepting whatever layout it chooses, even where I find the hanging style easier to read.

The behaviour must not change. The same ring, anchors, budget and lambda captures go to resample_ring_with, and the adaptive_resample_span_open arguments keep their order. The early return for small rings or non-positive spacing stays the same. No new test is needed. The existing suite should pass untouched, and a formatter check should report no further differences.